The command-line front end and the library sources are formatted by hand and inconsistently. Include blocks mix quoted project headers with angle-bracket library headers in no order. Some switches cram each case onto one line while others don't. Long calls spill past the column limit or wrap at arbitrary points. This makes reviews noisy, because incidental whitespace churn hides real edits. I want the listing code, and the other files that share these habits, brought into one mechanical, reproducible style. The program's behaviour and output must not change at all.

The listing source has three kinds of drift from a consistent style. The include block puts "arcz_cli.h", "arcz_report.h" and "arcz_terminal.h" ahead of the <arc/...> headers. Inside the library group, error_codes.h comes before dos_time.h, so even that group isn't alphabetical. MethodName writes every case of its switch on a single line, with 2 through 5 stacked on one line before returning "Reduced" plus the number. In RunList, the ListZipEntries call with its reporting lambda, the non-verbose header printf and the verbose totals printf are wrapped by hand at points a formatter would not pick.

The fix I want is purely mechanical. Each include block becomes the sorted angle-bracket library headers first, then the sorted quoted local headers. Each case label and its return or break go on their own lines. Long calls are reflowed to fill up to the column limit the rest of the code already follows. The other front-end and library files have the same habits, so they get the same treatment in the same pass: the extract command's lambdas and AskLine call, the extractor's UndecodableBecause switch and SkipEntry ternary, the updater's OnReplaceFile call, and the benchmark's printf calls. Otherwise the next edit to any of them reintroduces the churn.

I'm not going to hand-edit only the lines that look worst. The whole point is that anyone can reproduce the layout, so running the formatter over every file is the only approach that stays stable. Hand-picked edits would drift again at the next change. The cost is one large whitespace-only change, and I'd rather land it alone than mix it into a functional change.

The one change here that isn't purely cosmetic is the include reordering. The <arc/...> headers now come before the arcz_*.h headers, and in the extractor and updater the library headers move ahead of the local ones. Previously a library header might have compiled only because an earlier local header had already pulled in <string>, <optional> or a shared type. After reordering, every such header has to stand on its own. A build of every target will expose any header that isn't self-contained. If one turns up, the fix is to add the missing include to that header, not to restore the old order. The pattern in these files also suggests a design choice: library headers are always referenced with angle brackets and local ones with quotes, and the sort keeps the angle-bracket ones ahead of the quoted ones.

The switch expansion has to keep its semantics exactly. Cases 2, 3, 4 and 5 must still fall through to the single "Reduced" return. The case for arc::kMethodAes and the default must still return "AES" and "Method" plus the number. In the extractor's switch, every break has to stay attached to its assignment. For the reflowed printf calls, the format strings and argument order must come through character for character. The verbose header, the non-verbose header and the totals line must still line up with the per-entry rows.

Since behaviour must not change, the checks are about equivalence. The existing test suite should pass unchanged, and every target should build cleanly from scratch to catch include-order problems. The list command's output should be byte-identical before and after, in both normal and verbose modes. It's worth covering archives that use stored, deflated, reduced and AES entries, and the single-entry versus multi-entry wording of the totals line. A formatter check in CI would also keep the style from drifting again.